The LDIF record reader's fast path can take a record that starts with an "include:" line, in any letter case, as a plain record. It should hand such lines to libldap's reader, which refuses them. The test that checks the fast path cuts text exactly as libldap does should cover include lines too.

`LdifRecordReader::NextInPlace` cuts records in place and passes a record's start to `NextFromLibldap` only when the first character is not an ASCII letter. Its comment says include lines start with no letter, but "include:" does start with a letter. Such a line therefore stays on the fast path, which treats it like any attribute. I want to keep the cheap letter test and add a case-insensitive check for the prefix "include:" at the record's start. When that prefix is present, `in_place_` turns off and libldap handles the line, which refuses it here. This is the last line of defence, so I am not taking on include semantics myself.

The prefix has to be the full "include:" with the colon, with no space required after it. "includes: x" must stay an ordinary attribute. In this test file, `CutsEveryTextAsLibldapsReaderDoes` compares the two readers on random texts built from `first_lines`. I add "Include: file:///nonexistent/x", "include:file:///nonexistent/y" and "includes: x" to that list, so mixed case, the no-space form and the near miss are all compared against libldap.